On a busy machine, the message box that should appear beside the "please wait" box can end up overlapping it. It is placed once when shown, and again whenever the wait box moves or resizes. But the window manager may frame the wait box late, or frame the message box itself only after it has been placed. The position is then worked out from frames that do not exist yet. The message box must end up beside the wait box, never on top of it, even when the window manager is slow. The end-of-time question must stay readable next to the wait box.

Today placeBesideWaitBox takes the wait box's frameGeometry() and derives frame margins from the gap between that and its geometry(). It assumes the message box will get the same margins. It computes the frame's top-left corner below the wait box, or above it when the box would run past the available screen area, and calls box->move() with that corner shifted by the margins. The message box subclass calls this from a non-spontaneous showEvent and also filters Move and Resize events on frmconn to follow it. On a slow window manager two things go wrong. First, the box itself is not framed when it is placed, so once the frame arrives the box is pushed aside by it. Second, move() on a top-level window positions the frame, so a frame the box does not yet have is counted.

I read each window's frame margins from its QWindow handle, which I take to reflect what the window manager reports, and only while the widget is visible. Otherwise the margins count as none. The wait box's outer rectangle becomes its geometry grown by those margins. For the message box I use its own margins when it has them, and fall back to the wait box's margins when they are null. I place the client area with setGeometry() at the computed corner plus the frame offset, keeping the box's size, instead of move(). That way the placement does not depend on whether the frame exists yet.

Placing once is still not enough, because the box's real frame may only appear later. So in showEvent I also install the event filter on the box's own windowHandle() and reset a flag. On the first Expose event where the window reports isExposed(), I place the box again, now with its true margins. The flag keeps later exposes from undoing any move the user makes. Resetting it on each show lets a reused box re-place itself. The showEvent comment should also say that by the time the box is shown, the wait box, which was shown first, is already framed. I need to include QWindow.

A test has to reproduce the slow window manager. The harness probably needs a way to stop and resume it, plus a check of whether it has framed a window; xwininfo becomes a required tool. The assertions should wait until both windows are framed and their frames do not intersect, and report where they were if that never happens. One test should show the question while the window manager is held, then release it. Another should move the wait box and expect the box to follow. The existing end-of-time test should use the same wait rather than a single immediate check. Its longer timeouts also suit a slow machine.